Today, when the tool processes an MP3 file and gets no usable index for it, the progress line prints nothing after "Processing file '…'...". That happens when the index file cannot be written, a read fails, the file changes mid-scan, or the file holds no audio frames. The user cannot tell a good index from none. Each such line should end with a short reason. It should still not count as a run error.

Right now ProcessFile calls AcquireIndex and releases the index if it gets one. The only thing it prints after the file name is "error opening" for a file that does not open. A file with no audio, a failed write, a short read or a file rewritten mid-scan all print the same empty line as a success, because nothing records why a file got no index. ScanStream is the place that knows the reason, so I have it set an outcome on the SeekIndex. This works better than adding return codes through AcquireIndex. FinishIndexFile has to return LoadIndexFile's result so that a failed write can be caught. Several cases need care. When the writer is absent but writeIndex is set, creating the index file failed. A frame count of 0 can mean no frames or a short read, so I tell the two apart. The stamp check is separate from the read check, which gives the "changed while reading" case its own text.

ProcessFile then maps the outcome to text and prints it before the newline. A Ready index prints nothing, and the errors count does not change. The existing tests need updating. The walk-tree files and the noise file should now end with "no audio frames". An index path that is too long should end with "could not write index", and one that fits should still print a plain line.